Idle-cut retirement in the exchange solver decides whether the programmes have "moved on" from the last retirement using two different yardsticks: the λ reached, or the smoothness sum at a fixed λ. Progress should be measured one consistent way, by how far λ has come down, so retirement can never repeat a state and send the rounds in circles.

Right now retiredAt_ holds either the λ reached or, at a fixed λ, the smoothness sum. retireIdleCuts only acts when retiredBefore_ is false or progress > retiredAt_. Mixing the two quantities in one stored value makes that comparison doubtful: a smoothness sum and a λ are not on the same scale. The sum's link to termination is also probably weaker than λ's. So I am making the progress argument always minus the λ reached. Then "it has to grow" means λ has come down, and the strict greater-than check keeps its meaning. At a fixed λ, progress does not grow, so no second retirement happens there. That is the intended trade-off.

The comments on the declaration, on retiredAt_ and in cut_retirement.cpp change to match. The callers of retireIdleCuts need a look so they pass -λ. LinearProgram::objectiveValue probably has no other user and can go. A test should check that, at an unchanged λ, a second call retires nothing, and that a strictly lower λ allows retirement again.